When the app quits or crashes while a work session is running, the next launch closes that session as "quit". Today it records the whole time since the session's start stamp, including hours the app was not running, as the completed duration. The old session should instead keep only the minutes it actually recorded before the program stopped, so that work history stays honest.

Today the leftover-session cleanup works out the completed duration from the stamp. That is wall-clock time from the stamp to now. A session stamped ten minutes ago is therefore closed as "quit 600" even if the program died shortly after it started. The fix is for a running session to write its completed seconds periodically, once a minute, and for the relaunch cleanup to keep whatever was last written. It must not recompute anything from the stamp. This is better than clamping to timer_duration, which would still overcount. It also avoids parsing the offset-less stamp text, which is only meant as the stored and exchanged form.

This launch test sets up its leftover row as if the earlier run had written 120 seconds of progress, so it now expects "quit 120" instead of "quit 600". The ten-minute-old stamp stays, and it pins down that the stamp no longer drives the result. The controller also needs a timer armed at construction and a kept start instant. Its own tests cover the per-minute writes and the edge case of a session that never wrote progress, which is stamped ten minutes back with the clock then moved on two hours. What gets stored for such a session still needs checking against the controller code.